The build fails, or at least warns, under GCC 12 in the scripted dialog test helper. Each `answer…` call queues a step that carries a variant-like answer. When that step is moved into the script, GCC 12 reports that the answer alternatives the step does not hold may be used uninitialized. With warnings treated as errors, this blocks the tests on that compiler. The queued answers and their order must stay the same, and the build should be clean on GCC 12.

Right now every `answer…` method of ScriptedDialogService builds a temporary step from a braced pair of a Kind and the answer: an int, an optional string, font or colour, a bool, a PrintToFile, or a FormAction. It then hands that temporary to `script_.push_back`. The step is constructed once and then moved into the container. GCC 12 follows that move through the variant-like answer and decides that alternatives the temporary never held could be read uninitialized. It is a false positive, and all eight helpers build their step this way.

I could silence the warning with a pragma around these functions. That hides it for the whole block, and it would have to be kept in step with compiler versions. I could also change how the answer is stored, but that touches `next` and every consumer of the answer. A smaller fix is to use `emplace_back`, which builds the step in its place from the Kind and the value, so no temporary step is moved. That needs the step type to be constructible from (Kind, value) with parentheses rather than only by aggregate braces. I need to check that the step type allows this, or give it a matching constructor. Note that `answerPrintToFile` still builds a PrintToFile, and `answerColour` passes the colour by copy as before. I'll add a short comment saying why the steps are built in place, so nobody turns them back into `push_back`.

Other GCC 12 warnings of the same kind probably exist elsewhere. The ReportWindow export path, for example, fills a FileRequest field by field instead of using a braced initializer. That is worth handling together. The existing scripted-dialog tests should still pin down the behaviour. Each kind of answer, including an empty optional, a print-to-file path and a form action, must be returned by `next` in the order it was queued.